The Python docstrings for the visualisation bindings say too little. On the volume renderer, the voxel count reads only "nx * ny * nz.", which leaves open whether it counts the stored data or the declared grid. The von Mises docstrings on the stress tensor and the stress visualizer give no unit. Users reading help() should learn what the voxel count is based on and what unit the von Mises results come in. This matches the SI-unit notes being added across the FEM docs.

Today the volume renderer's voxel-count binding multiplies dims[0], dims[1] and dims[2] as Python integers, because the product can overflow 64 bits. Its docstring, "nx * ny * nz.", does not say that the count comes from the grid dimensions and ignores the length of the data array. A caller with a short or oversized buffer could read it either way. I want to state plainly that the count comes from dims, whatever the data length. StressTensor.von_mises and StressVisualizer.all_von_mises say "Von Mises equivalent stress." and "Von Mises stress of every tensor." with no unit.

The units work elsewhere tags the FEM results as Pa, because the FEM module is stated to be SI. The viz tensors are generic, though: they take whatever the caller supplies. So I won't hard-code Pa. I'll say the result is in the unit of the components, or of the tensors, with Pa only as an example. That is correct for any consistent input. Only docstrings change here, and behaviour stays the same. At most, a test could check that the new docstrings show up in __doc__ and that the voxel count still matches the product of dims when the data length differs. The hydrostatic and deviatoric docstrings already describe their formulas, so I'll leave them as they are.